Several headers and classes in the editors, link, diagnostics and model areas still carry cryptic, abbreviated or oddly cased names: CopyBool, EditBool, PickChl, zlvcomm, a lowercase system.h. A reader cannot tell what a file holds from its name, and the mixed casing risks breaking includes on case-sensitive file systems. The wanted outcome is descriptive, consistently cased names for these dialogs and headers, used uniformly by every includer, with no change in behaviour. The boolean command code that picks channels, edits equations and copies booleans should keep working exactly as it does now.

CBooleanCommands constructs three dialogs. CPickChl is built in PickChannel. CEditBool is built in EditCurrentEquation and also supplies kReadOnlyText to ShowLogicView in ShowExplorer. CCopyBool is built in OnBooleanCopy, before BackupEquations and a possible RestoreEquations. The file also includes link/zlvcomm.h, probably for the m_pComm type whose ReadEquation it calls, and model/system.h in lowercase. None of these names says what the class does. The lowercase system.h only resolves if the file system ignores case or the file really is lowercase, which I still need to check.

The project is renaming across the board: CChannelPicker, CBooleanEditor, CBooleanCopyDlg, link/ControllerProtocol.h and model/System.h. The screenshot scenes and the logic-view end-to-end tests move to the same names. In this file that means updating the includes and the three construction sites, and referencing CBooleanEditor::kReadOnlyText. The longer name pushes the ShowLogicView call past the line limit, so I wrap it. I could leave typedef aliases for the old names, but that keeps two vocabularies alive and defeats the point, so every user switches at once. The constructor signatures stay as they are: sys, types and parent for the picker and the copy dialog, and sys and parent for the editor. That keeps the call sites otherwise untouched. I still need to confirm that ControllerProtocol.h declares whatever zlvcomm.h provided to this file.

Beyond this file, the .ui forms need renaming so that ui_ChannelPicker.h and the matching Ui:: classes are generated. The build lists need the new file names. Every other includer of the old headers, such as the main frame, needs updating. A stale include anywhere will show up as a build failure. Tests do not need new behaviour, only the new types. The existing end-to-end checks should still pass: that a dialog casts to CBooleanEditor via qobject_cast, that the picker opens an editable explorer and the editor read-only ones, and that the Alt mnemonic checks on the renamed dialogs find no clashes.